The waypoint editor window keeps its own copies of the dive's profile, logged user legs, saved user profile and editor state, next to the dive model it already holds. The two can disagree. The window should read and write a single per-dive state, with tests still checking the same behaviour.

Right now frmWaypointEditor has its own InputProfile, UserEnteredWaypoints, SavedUserProfile_, EditorState_ and PrevProfile, even though it also holds dive_. StartDeco and replay already hand *dive_ to ComputeAscent and ReplayDive through a lambda that calls runEngine. So the model and the window each carry a profile, and keeping them in step depends on copying. I want the window to go through dive_ for all of it: dive_->InputProfile, dive_->UserEnteredWaypoints, dive_->SavedUserProfile, dive_->State and dive_->PrevProfile(). Those calls can then pass runEngine directly and feed the warnings they return into notices_. A syncing step would be the other option, but it keeps the same duplication alive.

Every test that read editor->InputProfile or UserEnteredWaypoints now has to go through editor->dive(). This includes the conservatism test, which compares stop lists before and after new gradient factors. The expectations stay as they are: the stops still have to change after replanning, and the computed state still has to be 2.